When a submission is judged again, its earlier log is deleted, and if that fails the new log gets a time-stamped name. A writer that paused is judged twice, and the report on its first part still belongs to the submitter, so that report is lost. No log should ever be deleted or overwritten. The earlier log should be kept under the stamp of its own time.

Today GetLogFileName frees F + ".log" by deleting any existing file there through DeleteWithRetry. If the delete fails, it tries F + "." + the current time stamp + ".log", deleting that name too if it is taken, and waits 100 ms between tries. So an earlier log of the same submission is always destroyed when it can be. The same holds for the early call in JudgeSubmissionPass, which runs GetLogFileName only to clear the old log before judging. Instead I want to rename the existing plain log to F + "." + FormatTimeStamp of its own last write + ".log". I read the mtime with lstat, and I rename with a no-replace rename so a collision can never overwrite another file. On EEXIST I step a millisecond forward, up to 1000 tries. If the plain log vanishes first (ENOENT), that counts as success. If the rename still fails, I fall back to a fresh current-time stamp, and in that loop I only test that the name is free, never delete.

Using the log's own time, not the submit clock, dates the report to when it was written. The header comment and the comment in JudgeSubmissionPass should now say the log is "set aside" rather than removed. The tests no longer need ShellDeleteProc. They should pin a file's mtime with utimensat, then check three things: the first log is set aside under its stamp, a second log from the same millisecond takes the next millisecond, and both texts survive with no waits.